In looper mode, a finger that lifts while another play mode (such as bow) is active can still be treated as waiting. The next finger then loops against a finger that is gone. Only a finger that is actually down should ever wait to be paired.

In looperTouchEnded, when one finger of a looping playhead lifts, the code makes the other finger freeTouch_ unconditionally. That partner is only a stored Touch, though. If it lifted while bow mode was playing, the looper handler never saw it go. Setting freeTouch_ from it creates a waiting finger that no longer exists. There is a second path to the same fault: a waiting finger that lifts in another mode stays in freeTouch_, and back in looper mode the next touch pairs with it. To fix the first path, I only promote the partner if its identity is still in activeTouches_. For the second path, touchEnded, which runs whatever the mode and already erases the identity from activeTouches_, also needs to clear freeTouch_ when the lifting identity matches.

I am checking activeTouches_ rather than adding per-mode tracking because it is already the record of fingers that are down. A test should cover both paths. First, a finger goes down, lifts in bow mode, freeTouch_ ends up empty, and a new finger in looper mode sounds nothing. Second, a loop's partner lifts in bow mode and the other finger lifts in looper mode. The loop should release with touchid kNoTouch, freeTouch_ should stay empty, and a new finger should not sound, so only the releasing loop counts.